Filling the dive tree with a large logbook is slow and heavy, because every item gets a freshly painted icon even though only a few distinct kind-and-state pictures exist. New group nodes also land in the wrong spot: they should sit alphabetically among the existing groups, but they do not. The order of siblings also shifts with the system locale. Loading should stay quick, every group should appear where its name puts it, and sibling order should be the same, case-insensitive alphabetical order on every machine.

Right now treeIcon builds a new 32×16 pixmap, paints the kind and state marks onto it, and wraps it in a QIcon on every call, so each dive and group added to the tree pays for a paint and keeps its own pixmap. The picture depends only on image and state, so I can keep a map of finished icons, keyed by image * 16 + state, as a mutable member in the header (which also needs QIcon included), and return the stored icon on a hit. The key assumes state stays below 16. I need to check what GetDiveImage can actually write into state before relying on that. I also end the painter before wrapping the pixmap. An open QPainter on a pixmap that gets copied into an icon is asking for trouble.

The misplaced groups come from AddDiveToTree. It creates the group item and inserts it before any text is set, so the binary search in insertSorted compares against an empty string and the group ends up at the front. The fix is to set the group text first and let the count be added to the label afterwards, as before. Sorting on the bare name with the count left off is what I want anyway. The First order still inserts at index 0 and does not change.

For the comparison, localeAwareCompare makes the order depend on the user's locale, so I am switching to QString::compare with Qt::CaseInsensitive. That gives the same order on every machine. Whether other tree code compares names the same way still needs a look. The `parent ? 0 : 0` expression is just 0, so I am simplifying it. A test should check that asking for the same image and state twice gives back an equal icon, and that new groups with mixed-case names land in case-insensitive order.